The gateway unit tests for the mexFunction have grown heavy. They carry their own copies of array helpers that the shared test support already provides. They repeat checks that other suites own: tarvo_soak reads every error message with its inputs in a real host, and the reference test pins the kernel values. Some small tests and a parameterised suite only restate what a neighbouring test already sets up. I want this file trimmed to what only it can check, with the coverage that matters kept, so the suite stays fast and has one source of truth for each fact.

Right now the file defines its own complex_array, extents and same_bits near the top. The shared tarvo_test support already offers extents and same_bits, and a complex_array that takes a per-element generator, and other test files already call tarvo_test::extents. I can drop the local copies and bring the shared ones in with using declarations. kspace then calls tarvo_test::complex_array with a lambda that indexes the given data vector. The local values helper stays, because later tests still read coefficients with it.

The argument-count test loops over nlhs 0, 1, 3 and 5, with both zero and one input. That is eight calls to reach the same kTooFew text. The gateway checks the input count before anything else, so one call with five outputs and one input covers the path and still checks that nothing is assigned. The "Too many output arguments." case with four outputs stays as it is.

For bad first or second inputs, the table lists several shapes and classes that all reach the same message pair and differ only in the extents printed. Since tarvo_soak reads every message with its inputs in a real host, I keep three rows. One is real double, which pads to four extents. One is two-dimensional complex, which shows the missing extents printed as 1. One is five-dimensional int16, which shows that only the first four extents are printed. The single-precision, 7 x 1 and string rows go. The same reasoning covers the folded-size comparison. The plain mismatch message between 8 x 6 x 2 x 3 and 8 x 6 x 3 x 2 belongs to the soak run. What only this file can pin is that 8 x 6 x 2 x 3 x 1 x 3 folds like 8 x 6 x 6 x 3 and passes silently, so I rename the test to say that and keep only that half. I note the moved check in the comment so nobody adds it back.

The third-input test already measures a calibration-only call with nlhs 0. The separate NoOutputsRequestedRunsTheCalibrationOnly test builds the same phantom again and checks that the call is silent, assigns nothing, and allocates fewer times than a one-output call. I fold those three assertions into the existing baseline call and update the comment to say so. The third-input table loses the three-dimensional case and the mismatch on the third extent. It keeps the five-dimensional case, the real case, and the mismatch on the first extent, which still covers the "not four dimensions", "not complex" and "extents differ" branches.

The GatewayShapes fixture and its INSTANTIATE exist for two cases. A plain loop over a local struct array inside a TEST_F does the same job with less machinery. The values inside output 3 (dk equal to 2, pattern "*x*", finite and nonzero coef) are pinned by the reference test. Here I keep the shape facts this test is named for. Outputs 1 and 2 have the folded extents, with trailing 1s dropped by the host. Output 3 is 1 x Z with the fields dk, pattern and coef in that order. The coef of the last slice is 10 L x L, which is enough to show one kernel per slice. One edge case to watch: the ASSERT inside the loop returns from the whole test, so a failure in the first case hides the second. That is acceptable for a shape check.

After this, I still need to look at the includes. With same_bits gone from the file, cstring may no longer be needed, so that is worth checking. I also need to confirm that same_bits is still used by later tests through the using declaration. The tests that remain should still pin the count messages, one case per distinct extent-printing rule, the folded comparison, the ordering of the third-input check after calibration, and the output shapes.